The timeline control is fragile at its edges, and nothing holds its behaviour there. With very large position ranges the horizontal bar's numbers can overflow the integer range. Setting a minimum above the maximum can leave the bar reversed. Null lines or groups, out-of-range indices, or a line from another timeline passed to its methods can do damage. The drag check also has to take and return the drag record in container coordinates. Every one of these cases should fail quietly: the bar saturates or stays still, calls do nothing, and lookups return null or -1.

The timeline maps double-valued ruler positions (SetMaxPos, SetMinPos, SetViewRange) onto an int-based scroll bar. It also exposes a broad API over lines and groups that takes pointers and indices. The existing tests in this fixture cover ordinary sizes and valid arguments. The edge cases the task describes probably end up somewhere ugly: an int overflow from a 1e12 range, a bar with Min above Max, or an unchecked index or null dereference. I want each of these pinned by tests in the TimeLineInForm fixture, so the fixes in the implementation have something concrete to hold to.

For the bar, the contract I want is saturation, not proportional rescaling. Rescaling is the other approach the int range invites, but it would change how positions map for normal ranges. With MaxPos 1e12 and a view of 0 to 1e9, the bar must be visible, with Min 0, Max exactly INT_MAX and Position 0. PageSize must be strictly positive and LargeChange must not be negative, because those are the values that go wrong when a subtraction wraps. Moving the view to 5e11 must clamp Position to INT_MAX. Then I lower MaxPos to 1000 and raise MinPos to 5000. The only thing I assert is Min <= Max: a bar that cannot move is fine, a reversed one is not. That test needs climits for INT_MAX.

For the argument checks, one test makes a single line and then throws every bad call at the timeline. That covers null line and group deletes, DeleteLine with -1 and 5, DeleteGroup with 3, MoveLine with a null line and with index 7, MoveGroup and MoveSelection with nulls, and an out-of-range AddLineToGroup, which must return -1. The lookups GetItems(-1), GetLines(1), GetGroup(0) and HeadButton(-1) and HeadButton(3) must return nullptr. So must GetObjectByCoordinate far outside the control. The subtle case is ownership. A line added to a second timeline, which gets its own scale slider so it can stand alone, must not be removed by calling DeleteLine on the first one. Afterwards each timeline still holds one line, and the first still has its own line at index 0. This guards against a delete that trusts the pointer without checking it belongs to the timeline.

For the drag check, the caller fills in a TKZMDragDrop3 with X and Y in container coordinates and passes it by reference. The implementation may need other coordinates internally, but the caller must get its Y back unchanged. I place Y at container()->Top() + 30, the middle of the single line, and X at 81 + 100. The test then expects TargetLine to be that line, Start to be -1 and Line to be nullptr after the call. Start begins at 7, so -1 shows the check wrote it rather than leaving it alone.

I deliberately avoid asserting on exact PageSize or LargeChange values under saturation, since those are implementation choices. I only assert on signs and ordering, which are the real invariants. Alongside this, a painting test elsewhere checks that envelope points appear when the envelope is selected. It is separate work but lands in the same pass over timeline robustness.